When a cell editor in the data grid is open and the user moves to another row (for example the dataset steps to the next record), the grid wrongly treats the editor's closing as if Enter had been pressed. It runs the Enter key handling and Enter navigation, which moves the column or fires handlers unexpectedly. Only a real Enter press in the editor should trigger that behaviour.

Today `DataGrid::closeEditor` decides that Enter was pressed purely from the hint: any close with `SubmitModelCache` is taken as Enter, and it then builds a Return key event for `m_keyHandler` and the Enter navigation. A row change also closes the open editor with that same hint, so it cannot be told apart. The hint alone carries too little, so I want the delegate's `eventFilter`, which already sees every event in the editor for the double-click forwarding, to note the editor in which Return or Enter was pressed. `closeEditor` then treats the close as Enter only when the hint is `SubmitModelCache` and the editor being closed is that noted one, and it clears the note afterwards.

I hold the note in a `QPointer<QWidget>` member on the grid, so a destroyed editor can never match a later one by a stale address. The header needs `<QPointer>` for that. The delegate writes the grid member directly, which it probably can already do because of friendship, though that is worth checking. The test should open an editor with Enter navigation on, type something, step the dataset with `next()`, and then check that the key handler got no extra key and the current column did not move.